The scene pose test does not treat a device linked through a receiver the way a real program does. For a wired device it reads the configuration the device serves over USB, but for a linked device it builds the sensor model straight from the scene's sensor layout, so the path where the receiver hands over the linked device's configuration is never exercised. I want both links to get their sensor model from the served configuration, read the way a program reads it, and the test should confirm that the configuration belongs to the intended device.

Right now `ServedModel` takes a serial string and always calls `ReadDeviceConfigFromUsb` with vendor 0xC0DE and a fixed product id of 0x2000. `SolvedPoseIsTheScenes` calls it only when `c.link` is `Link::kWired`. Otherwise it builds the `CSensorModel` from `room_records::SensorBlockOf(truth.devices[0].sensors)`. So the receiver case never checks that a linked device's configuration reaches the program at all. It passes even if the receiver serves nothing. The scene install is being given a `linked_config_json` for the receiver, so the simulated receiver now has something to hand over, and the test can stop working around it.

I'll make `ServedModel` take the `SceneDevice` itself and choose the USB identity from its link. A wired device is read under its own `product_id` and `serial`, and a linked one under `receiver_product_id` and `receiver_serial`. This matches what the scene report tool does when it names pxcalib's output after the receiver's serial. Passing the whole device is better than adding a second string argument, because the link and the receiver fields travel together. Both call sites then become one uniform call, including `MovedDeviceSolvesToItsNewPose`, which hardcoded "PX-1001". With no remaining caller of the sensor-block fallback, the `room_records` include can go. One thing to check is that the wired `product_id` in the scene setups is the 0x2000 the old code assumed, since that value is no longer fixed.

Reading under the receiver's serial could quietly return the receiver's own configuration instead of the linked device's. So I'll also assert that the parsed `device_serial_number` equals `device.Name()`. That pins down that the configuration really is the linked device's, and the existing check that the model has 32 ids still holds for both links.